The parse command opens each named file and reads all of it. Handed a FIFO, it hangs. Handed a device such as /dev/zero or a huge file, it reads without end or fills memory. It should refuse anything that is not a modest regular file, saying why and naming the limit, and carry on with the other files.

Today RunParseCommand opens each file with QFile and calls readAll on it. The only failure it reports while reading a file is an open error. A FIFO with no writer blocks inside open or read, /dev/zero never ends, and a file of hundreds of megabytes is read whole into memory, all before Sample ever sees it. Saved modem outputs are a few kilobytes, so the fix is to refuse, without waiting and without reading, anything that is not a regular file within a bound. I could add checks by hand with QFileInfo, but the shared bounded reader in common/boundedfile is also going into the password key loading. Using it here keeps the wording of the refusals the same everywhere.

On failure I report the file, then the reader's problem text, then "only regular files up to" with DescribeBound(kMaxModemOutputBytes). After that I skip to the next file, as before, so the exit code path stays the same. The tests should create a FIFO, use /dev/zero, a sparse 200 MiB file and a folder, and check the exact messages, including the 1 MiB figure.